The page's file reader can hand back the first bytes of a file. What it cannot do is say how large the whole file is. A caller that needs only a file's head, for example to sniff its format or read a header, must then learn the full size through some other call, which costs an extra round trip per file. I want the reader to also be able to answer with the first N bytes together with the size of the whole file in one promise. The existing `varloFiles.read` should keep resolving to just the bytes, as it does today.

Today `varloFiles.read(path, maxBytes)` sends the path to the UI process and gets back an opened fd. In `on_opened` it calls `fstat` on that fd and keeps the size only as a local, which it uses to clamp `read->length` against `max_bytes`. A worker then fills a JSC Uint8Array, and `on_read` resolves with the whole array or with a shortened view over its buffer. The file's real size is known at `fstat` time and then thrown away. Anyone who wants the head plus the total has to make a second request.

The cheapest fix is to keep that size. I'll add a `size` field to `PendingRead`, store `st.st_size` in it in `on_opened`, and compute `length` from the field rather than from the local. The size comes from the same `fstat` on the same descriptor, so it describes exactly the file being read, with no window for a path to be swapped between two requests.

On the JS side I'd rather not add a second native function or a flag argument. The native `read` already takes resolve and reject callbacks. I'll add a `succeed` helper that calls `resolve` with two arguments, the bytes and the size as a JS number, and then clears any pending exception, just as `call` does. The install script then wraps both callers. `read` resolves with only the first argument, so its promise value stays a bare Uint8Array. The new `readHead` resolves with `{ bytes, size }`. Both completion paths in `on_read` go through `succeed`: the full-length one and the short one, where fewer bytes than `length` arrived. Failures still go through `fail` and are unchanged. I'll also update the header comment to describe `readHead`.

Some edge cases need care. The size is a `uint64_t` turned into a double. That is exact up to 2^53, far beyond any real file, so I'm content with a double rather than a BigInt. If the file grows or shrinks after `fstat`, `size` reports the size at open time, and that is what the new field's comment should say. A short read already returns a view of `done` bytes, so `bytes.length` can then be less than `min(size, maxBytes)`, and callers should trust `bytes.length`. When `maxBytes` is omitted, `max_bytes` is -1 and `readHead` returns the whole file plus its size, which is harmless.

Nothing else in this file needs to change. The other work going on alongside (listing text passed as a raw string, `d_type` used to skip stats) is separate. Any page code meant to use `readHead` will still need a look once this lands, and so will any TypeScript typing of `varloFiles` that exists in the project.

For tests, I want to check that `readHead` on a file larger than `maxBytes` returns exactly `maxBytes` leading bytes and the full size. On a file smaller than `maxBytes` it should return the whole file, with `size` equal to `bytes.length`. On an empty file it should return zero bytes and size zero. `read` must still resolve to a plain Uint8Array and not to an object. A rejected path should reject `readHead` with the same error text that `read` gives.